The XLSX report can end up with number cells that the spreadsheet cannot read, such as NaN or infinity. A spreadsheet shows these as 0,00, so the report looks valid while it silently presents wrong capacities. Every number written to the workbook should be finite. If a run's results contain a non-finite value, the XLSX export should refuse to write the report rather than produce a misleading file. The test suite should guarantee this for the usual single-pile, group, and open-pipe projects.

At the moment the XLSX writer, `zapisz_do_XLSX`, takes the results in `Obliczenia` and writes each double into a `<v>` element. Nothing stops a NaN or an infinity from being formatted as "nan" or "inf". The spreadsheet then quietly shows such a cell as 0,00. Elsewhere the calculation now gains a finiteness check, `sprawdz_skonczonosc`, that names the table and column at fault, and `oblicz` reports such a run as invalid. The XLSX writer also needs its own guard, because it can be called directly with an `Obliczenia` that never went through that path. A thrown `std::logic_error` fits here: reaching the writer with a non-finite result is a programming error, not user input to report.

The test I want runs three projects through `test::policz`: "pal_pojedynczy.vrn", "grupa_tarcie_negatywne.vrn" and the "fixture:rura_otwarta.vrn" open pipe. It writes each report and then checks the raw sheet1 XML in two ways. First, no `<v>` element may begin with nan, inf, NAN or INF. Second, no "nan<" or "inf<" may appear anywhere. The first check covers both cases of how a formatter might spell these values; the second catches such text at the end of any value. The raw check alone could miss a value that happens to parse badly, so I also read the workbook back with `czytaj`. For every untyped, non-empty cell I require that `std::stod` yields a finite value. Typed cells (texts) and styled blanks are skipped. A lower bound of more than 50 numeric cells makes sure the loop is really testing something and not passing on an empty sheet.

Finally, I copy the results and set every `Output` row's `Nt` to a quiet NaN. Writing that copy must throw `std::logic_error`. This pins down refusal rather than silent output, and it uses a value the real projects never produce.